While the POI edit window is open, the main window is disabled, but a close sent to it still goes through. That happens through its Close box, Alt+F4, the desktop, or the program's own close. The program then ends and the text typed into the edit window is lost, whether or not the list was saved. The close should be refused while the edit window is open. The edit window should come to the front with its text intact, and nothing should be saved or asked about. Once the edit window closes, the main window should close as normal. Dropped text should also be taken only while the main window accepts input.

Today `POI_List_Form::closeEvent` accepts a close unless a map covers the cards or a long operation is running. Being disabled does not stop it. When the edit window, Preferences, a tool window or the terms hold the main window disabled, a close from the desktop or from `form->close()` goes through. The usual unsaved-list question may come up, but nothing guards the edit window's own pending text. Its work vanishes with the program.

The fix belongs in `closeEvent`. If the form is not enabled, it ignores the event and brings forward the window that holds it. I need a way to find that window. The form already tracks which top-level windows were open when it was disabled, in `openAtDisable_`. So a new `Holding_Window` can prefer a plain, visible window opened since then. Failing that, it takes any other visible window of ours. Raising and activating that window gives the user a visible answer to the refused close instead of silence. I'd rather not hook each close path on its own. The Close box, Alt+F4 and the desktop all arrive as a close event, so one check there covers them all.

While in that area I also want to simplify the input filter. `eventFilter` currently swallows drag-enter, drag-move and drop on a disabled form and marks them ignored. Qt, though, offers drags and drops only to an enabled widget, and it does so before any event filter sees them. So that special case does nothing useful, and `isInput` and its comment should stop listing drops. The filter then just returns true for mouse, wheel and key input aimed at the disabled form. That is a behaviour claim the tests must back up, not just assume.

In this test file I add a `dropTextAt` helper next to `dropFileAt`. It sends only an enter and a drop, marked spontaneous. In the existing input test, dropping text on the first card's name while the window is open must be refused and leave everything unchanged. After the window closes, the same drop must be taken and show "dropped text" as a message. That pins both halves of the drag claim.

The new close test needs to cover a saved list and an unsaved one, since the unsaved case is where a save question could sneak in. For each, it loads five entries, opens the edit window on entry 2, types "PENDING" into Name1 and makes the form active. It then tries the close two ways: through the window handle, as the desktop sends it, and through `form->close()`. Both must return false. Afterwards the edit window is still the same instance, visible and active, and still holds the typed text. The form stays visible and disabled, entry 2's stored name is untouched, `Modified_Flag` is as set, and no dialog was shown.

Closing the edit window by its Command2 button must re-enable the form. Then a final `form->close()` must succeed. The list loaded in the test comes from no file, so that close asks whether to save. I queue the "not saved first" answer for it. That proves the refusal is tied only to the holding window and does not linger.